The typed-number routines that write a field and that give its canonical text each decide on their own whether an input counts as empty (missing, or only whitespace) and how to prepare it. The two copies are identical today, but nothing keeps them so. I want that decision made in one place, so writing and canonical text always agree on what a blank or absent value is and on the fault reported.

Right now `Write` and `Canonical` both declare a `Decimal`, a body string and a blank flag. Each then computes `empty` as `!present || Trimmed(input).empty()` and picks `PrepareEmpty` or `Prepare` accordingly. Only after that do they part ways: `Write` fills `field.length` spaces when blank, and `Canonical` gives an empty string or `CanonicalText(number)`. The duplicated part is the part that must never drift. If one side's idea of empty changed, for instance over how whitespace is trimmed, a value could write as blank while its canonical text came from a parsed number, or the reverse.

I'll move that dispatch into one helper in an anonymous namespace, so it stays private to this file. Both entry points will call it and keep their own output step. Making `Canonical` call `Write` would not work, because their outputs differ. The public signatures stay the same, so callers such as the layout writer's `Typed::Write` call need nothing. A test should cover an absent input with text in it, a whitespace-only input and a real number. For each, it should check that `Write` and `Canonical` agree on blank versus value and report the same fault.